In the RecordEncoder close test, two conditional assertions sit on one line with their `if` and have no braces. That goes against the project's brace style and reads awkwardly around assertion macros. Put both in braced blocks so the test is easier to read and safe to edit, with no change in behaviour.

The parameterized test `RecordEncoderCloseTest.Answers` opens the writer only when `c.open` is set. It checks the log only when `c.logged` is non-null. Both guards are single-line `if` statements wrapping gtest macros: `ASSERT_TRUE(writer.Open(...))` and `EXPECT_TRUE(log.Contains(...)) << log.Text()`. The assertion macros expand into their own if/else machinery, and the streamed message makes the second line long. An unbraced `if` around them is fragile and against the usual brace-always rule. It also makes it too easy for a later edit to add a statement that silently falls outside the guard.

I'll give each guard its own braced block and leave the conditions, macros and streamed `log.Text()` exactly as they are. I'm not folding the open into a helper or changing the test's logic. The point is style and robustness, not semantics. The test's pass and fail results should stay identical for every case in the table, so no new test is needed. Other tests in this area may use the same pattern and could probably use a look.